When a library command fails during execution, the error a client reads back from the error queue carries no useful detail about why it failed. The client should see the library's actual error text, without its leading arrows, so failures can be diagnosed remotely.

Right now a Session pushes errors with push_error(code, detail), but nothing turns the library's output into a detail string. That output arrives as a multi-line text where the interesting line looks like "-> ERROR: ...". So I want a free function, last_library_line, that takes the texts and returns the last non-empty line with the arrow prefix stripped, giving "ERROR: ...". Taking the last line rather than the first matters because earlier lines are probably echoes or progress output. A free function in the header is easy to test on its own. Tests should cover trailing blank lines, text without arrows, and empty input.

Reply is only forward-declared today, which means code outside the class's source file can't use it, and tests probably can't build one either. I'll define it in the header as a vector of parts, joined by ';' when sent. Handler already takes a Reply&. I still need to check whether the source file has its own definition that has to go.